Building the herb category tree reads its entries through the herb record set, which is now read on demand. Walking or searching that set goes to the database each time, so the tree costs more the more categories there are. The entries should be read once, whatever the category count.

Today CategoryTreeSource hands the tree builder a RecordSet& for the entries, next to the level-1 and level-2 sets. The herb set in DataStore is being switched to on-demand reading, where every move or find goes through the database. The builder probably walks or searches the entries once per category or sub-category. With an on-demand set, that turns into a number of queries that grows with categoryCount.

I could pass a Whole snapshot of the same table instead, but that holds the whole table in memory, which is what on-demand reading avoids. So I give the source the Database and the table name (entriesDb, entryTable). The builder can then run one query for the entryName, entryKind1 and entryKind2 columns in stored order and group the rows in memory.

Edge cases:
- Level-2 names can be empty.
- Only the first categoryCount level-1 rows are shown.
- Entries whose kind matches no shown category have to be handled, probably dropped.
- A failed query should leave an empty tree, not a partial one.

The builder's implementation and every caller that fills CategoryTreeSource still need updating, probably with m_refDb and "tavirel".

A test should pin down that the tree keeps its stored order, that category and sub-category nodes keep the "DSystem" tag and their name as key, and that every node starts collapsed. It should also check that the number of entry queries does not depend on the number of categories.